On narrow pages, or with a long title, the page header's three texts overlap one another or run out of the header band. This happens with a long title on A4, with the saved picture of a default or narrow window when labels are on, and on 300 ppi printer pages. The texts are the maker word, the centred caption and the right-aligned title. They should stay a character apart and inside the band. When there isn't room, the caption should shift aside and the texts should be shortened with "...". The title should go first, but always keep a recognisable start. Pages that already have room should look exactly as they do now.

Today AddPageFurniture places each header text on its own terms. The maker word goes at left plus 1.1 times the header height, the caption is centred from its measured width, and the title is right-aligned 10 pixels inside the right edge. Nothing checks one position against another, so a long title or a narrow band with wide margins makes them collide or spill out. I want the layout as a separate pure function in this header, returning the three strings and their x positions. AddPageFurniture will draw from it, and tests can check it without parsing drawing calls. I also need an elide helper that returns the longest start of the text plus "..." that fits. It returns the text unchanged when it already fits, and empty when not even one character plus the dots fits.

The order matters. The title reserves room for its first three characters and the dots, plus a one-character gap. The maker word and caption are elided within what remains. The caption stays centred but is pushed right of the maker word, and left when the title needs room. Only after that is the title shortened. An empty title or caption has to be handled so that no gaps are counted for it. The elide helper assumes one byte per character, which is probably true for these texts. A test should build frames for A4, 300 ppi, narrow and tiny pictures, and a roomy A3 page, and assert that each drawn text lies inside the band and is separated by at least a space. On the roomy page all texts should be whole and in their usual places.